Reading a picture's alpha back from the device stalls the frame. The sprite code keeps only the last two pictures it read, so once a screen has more shapes than that, a button lit under the pointer shows a new frame of a picture read long before, and it gets read again. The fader reads the whole picture again as well. Each picture's alpha should be read once for the pixels it holds, and read again only after it is announced as rewritten.

Right now FindOpaquePart goes through ReadAlphaPlane, a static cache of two AlphaPlane slots keyed by texture generation. With four pictures in turn, the first is always evicted before it is asked about again, so every new frame of it means another ReadAlpha from the device. CFader::PictureOpaque keeps its own bool per generation, but it fills it with a separate ReadAlpha. I could make the static cache bigger, but any fixed size fails on some screen. The texture already owns its generation, so it can own the result too. CTexture gets a mutable COpaqueTexels, one bit per texel, filled by OpaqueTexels() and used again while the generation matches. It returns null when the alpha can't be read or the picture has no size. A full byte of alpha per texel is wasted, because both callers only ask whether a texel is 255. AllOpaque has to mask the partial last word correctly when the texel count is not a multiple of 64. ReadAlpha also gets a direct fourth-byte path for the common 8-bit alpha in the top byte.

FindOpaquePart's test of every pad square costs roughly a square of 2·pad+1 per candidate. I switch it to a summed-area table over the frame plus pad, wrapping at the picture's edges, so each square costs four reads. One test lights the fourth of four shapes after three other pictures are read. An unannounced refill must not change the covered count, and announcing it with Rewritten must. Another test pins the excluded rows around a single clear texel for one level and for a picture with smaller levels.